During the stage-clear tally, and at the end of a practice run, the tally panel with its figures and bars is drawn in the stage flow, before the frame's objects. Scenery, chips and large effects then drift across the panel and cover its numbers. The shop panel already sits above those background layers and below the options, the dragon and the rest of play. The tally panel should be layered the same way. Its decorations should stay beneath the scenery, and the counts it shows should be the ones reached in that frame.

Today `DrawTally` does everything in one pass, and both `RunTally` and `EndPracticeRun` call it from the stage flow. It draws the decorations, sets the blend and draws the panel image. It then writes the seconds, the extra bonus, kills, coins and score as counted so far, draws the two share bars, and finally advances `TallyCount` and `TallyScoreCount`, by 3 when boosted and by 1 otherwise. Because all of this happens before the object pass, anything in the background layers is painted on top of the panel. That covers a scenery sparkle reaching down to the panel's top edge, for example.

The object drawing already has the spot I need. It draws the layers beneath the shop, then `DrawShopPanel`, then the remaining layers. I want the tally panel there as well. Trying to reorder calls inside the stage flow cannot do this, because the stage flow runs wholly before or after the objects and cannot slot itself between their layers. The shop is the model to follow: keep the logic and the decorations in the stage flow, and add a public entry point that the object pass calls, which returns early when it has nothing to show.

So I split `DrawTally` in two. `StepTally` keeps `DrawTallyDecorations`, which still belongs under the scenery, and the count-up. `DrawTallyPanel` takes the panel, the figures and the bars. It lives outside the anonymous namespace, is declared in the display header next to `DrawShopPanel`, and is guarded by `TallyShows`. That check is true in play scene while `TimelineHalt` is `kHaltTally` or `kHaltPracticeEnd`, which are the two halts whose code used to draw the panel. In the object drawing I call it just before `DrawShopPanel`. I also rename the layer split constant to `kLayersBeneathThePanels` and update the comments in both files.

The ordering within the frame changes in one visible way. The panel used to show the counts before that frame's step, and now it shows them after. Each frame therefore displays one step further along, and the final values arrive a frame sooner. That is acceptable and arguably more natural. A second edge case comes from the guard reading the halt state at draw time. If `RunTally` or `EndPracticeRun` moves the halt on in the same frame, the panel probably won't appear in that last frame. That is worth a look, though it matches the panel belonging to the halt.

Tests that set `TallyCount` and then drew through the stage flow must change. The stage-flow test for the empty tally now sets the count one lower, because the frame steps it before drawing. It must also call `DrawTallyPanel` after `UpdateStage`, since the panel is no longer drawn by the update. It still needs to see exactly one bar, the coin bar, with the kills bar skipped because nothing spawned. The mid-tally presentation frame likewise drops both counts by one so the golden image keeps its figures.

For layering, I want that golden frame to include a scenery-style sparkle placed across the panel's top. That pins down that the panel now covers the background layers while the rest of play stays over it. I'll also check that the decorations are still drawn from the stage flow, under everything the object pass draws.